This tool refuses an error, warning or block-information output name that names the FTBL file itself. It does not check whether two of those outputs name one file, such as an explicit error file equal to the warning file, or "x" and "./x". One result then silently overwrites the other. Such names should be refused before anything is read or written, with exit status 1.

Right now main builds errName, warName and blkName and loops over them, calling isSameFile against ftblName. On a match it calls reportOutputIsInput and returns 1. Nothing compares the outputs with each other, so two options that give one name, or paths that resolve to one place, pass the check. Whichever file is written last then wins. The sibling tool that writes flx, log, debug and blk files has the same gap. Rather than add a pairwise loop in each main, I'd put one shared helper beside isSameFile, outputsAreDistinct. It first tests every output against the input, then every pair of outputs. On a clash it writes one line to the given stream and returns false.

For pairs, isSameFile is probably not enough when a file doesn't exist yet. So the helper also compares weakly_canonical absolute paths, which covers "sub/../b" against "b" and a directory link. An existing hard link is caught by file identity. A path that fails to resolve counts as leading nowhere rather than as a match. The input check must come first, so its message takes precedence. Tests should pin down that order, pairs taken in order, the empty list, and each exact message. The header comment in this tool needs its exit-status text updated.